The bench tool's two modes, serving a map and fetching a map, each set up their own throwaway configuration home by hand. Each builds a temporary directory, creates a config store in it, writes the Duke Nukem 3D user maps path and prints the same failure message. The copies can drift apart, and a change to how the bench home is prepared has to be made twice. I want that preparation to live in one place. Both modes should keep their current behaviour: on failure they print "cannot write the configuration" and return 1.

Right now `serve` and `fetch` each declare a local `QTemporaryDir home` and a `ConfigStore config` built from `home.filePath(ConfigStore::kFileName)`. They then check `home.isValid()` together with a small `writeFolder` helper that writes the "Duke3d Usermaps Path" key into the `kUsermaps` section. On failure each prints the same message to stderr and returns 1. The only part already shared is the write itself. The directory's lifetime, the store's construction and the error report are all repeated.

Factoring out just the check doesn't work well. The config store must not outlive the temporary directory it points into, and both must stay alive for the whole run of `MapFileServer` or `MapCheck`. So I'll put the two objects in one struct, with the directory declared first so the store's path can be taken from it in a member initializer. A helper builds that struct, tries the write, prints the message itself and hands back a `std::unique_ptr`, or null on failure. I return it through a pointer because `QTemporaryDir` is not copyable, and a null result lets each caller simply return 1. Doing it this way means `<memory>` has to be included. The old `writeFolder` goes away, since its only job moves into the new helper.

Declaration order inside the struct is the main thing to watch. `home` must come before `config`, or the store would be built from an uninitialized directory. Destruction runs in reverse, so the store goes first and the directory is then removed, as before. The validity check has to be evaluated before the write so the short-circuit behaves as before. Both callers then pass `home->config` into the server and check constructors. The `unique_ptr` is held in a local for the whole function, so the directory stays alive until the run ends.

A test, or at least a manual run of both modes, should confirm that a bad or unwritable home still gives the same stderr text and exit code 1. It should also confirm that a good run still finds the configured user maps folder. Whatever drives these modes from outside probably needs no change, but it is worth a look.